The source tree is formatted inconsistently. Some long expressions wrap well before the project's wider column limit, short switch cases and one-line bodies are spread over several lines, and trailing comments are padded unevenly. The code should follow one consistent formatter style, so reviews show real changes and not layout noise.

In this file, toQRgb packs the 0x00BBGGRR COLORREF into Qt's opaque 0xFFRRGGBB. It currently breaks its return expression after the red term, which is shorter than the line length the rest of the project now uses. Reflowing it so that red and green sit on the first line and blue wraps underneath matches the wider limit. This is whitespace only: the shifts, masks and casts stay the same. fromQRgb and toQColor already fit on one line, so I leave them alone.

The same reformat has to run across the other sources. That means joining wrapped argument lists and initializers, collapsing short case labels and one-statement bodies onto one line, and aligning trailing comments one space past the longest line in each group. I would rather apply one formatter config to the whole tree than hand-edit a few spots. A test only needs to confirm the build still compiles and behaves the same. A formatter check in CI would keep this from drifting again.